Translating a read with $lookup stages does more allocation and copying than it needs to. Each join record is assembled on the side and then moved into the statement's list of joins, which is a large record to move. The fields a join or the main document reads are first collected into a temporary list and then walked once. Statement translation runs on every request, so this overhead should go, with the generated SQL and the errors left exactly as they are now.

Right now collect_lookup fills a local LookupJoin, moves it into out.joins with push_back, and only then reaches it by index, because read_sub_stage may append more joins and reallocate. visit_join_fields and append_main_columns each go through projection_fields, which returns a std::vector of names that is used once and thrown away. I want to construct the join in place with emplace_back, record self before doing so, and reach it through the reference only until the sub-stage loop starts. Before that loop I take target_schema from j.schema. That stays valid when out.joins grows, because the reference points at the Schema object, which the join does not own inline. After that point the join is reached by index only. The early return from check_join_columns now happens before any join exists, since that check comes before the emplace. The ones after it leave a half-filled join in out.joins, so I still need to check that callers drop `out` when a lookup fails.

For the field lists I plan a template, visit_projection_fields, that calls a callback for each name instead of building a list. The projection code needs is_included exposed for it. Because a callback cannot return early, the loop body keeps a Status and skips work once it holds an error. Tests should pin down that the SQL and column order are unchanged for three cases: an explicit projection, an empty projection or one with only excluded members (which falls back to every declared field), and nested lookups that grow joins.